Typing a column of values into the grid should go value, Return, value, Return, and Return should move down one row even on a cell that is not being edited. Delete should empty the selected cells the same way typing an empty text into each would. Keys typed quickly after Return must land in the cell below. A command clicked while a cell's editor is still open must use the value being typed.

Today the delegate's setModelData pulls the text out of the editor and does the commit in place. It skips the write when the text equals the cell's EditRole text, so the exact number behind it is kept. Otherwise it sets the text, clears kCellValueRole and emits CellCommitted. I want to pull that tail out into a public CommitText, so the view can empty cells through the same path and the AfterEdit reporting stays identical. I also want a Clearable check: a column that is fixed or drop-down must not be emptied by Delete, because a drop-down cell holds one of its items.

For Return inside a line edit, the default delegate handling probably defers the commit, so keys typed straight afterwards could reach the old editor or get lost. Instead I'll override eventFilter. On a plain Return or Enter (the keypad modifier ignored) on a QLineEdit, it emits commitData and closeEditor with SubmitModelCache at once and swallows the key. The view treats that hint as "move down". Combo editors fall through to the base filter. Tests should check fast typing after Return, Delete skipping fixed and drop-down cells, and commands taking an open editor's value.